The BMP reader is too lenient and also too strict with RLE8 and RLE4 data. Runs, absolute blocks and deltas that go outside the picture are clipped without complaint, and anything after the last row is ignored. Such files are corrupt and should be refused with a clear error about the compressed pixel data, so a broken file cannot pass as a picture. A well-formed picture whose data simply ends once its last row is complete, with no end-of-picture mark, is refused today and should load. Runs that only fill the padding of an odd-width row should stay allowed.

Today `decode_rle` loops while `fr < d.height`. Each step reads a count and a value and advances `i` by two. `put` only writes when `x < d.width && fr < d.height`, but it always increments `x`. So a run of 255 in a 4-pixel row writes four pixels and drops the rest. A delta simply adds `p[i]` and `p[i + 1]` to `x` and `fr` with no check. The loop stops as soon as an end of line carries `fr` up to the height, so anything after that is never read. If the data runs out before that point, the result is "cut short", even when the last row is already full and only the end-of-picture mark is missing.

The fix is to check every operation against the picture instead of relying on `put` to discard what falls outside. I'll add a `corrupt` helper that builds an Error starting "the compressed pixel data is corrupt:" and includes the byte offset. I'll compute `padded_width` from `row_stride` so a run may fill a row's padding but go no further. A `fits` check guards runs. It refuses anything after the last row, and any run with `x + count > padded_width`. I could simply throw whenever `put` sees `x >= d.width`, but that would reject valid encoders. They pad odd-width rows with their runs, for example a 3-pixel RLE8 row written as a run of 3 and a run of 1. Once `fits` passes, `put` no longer needs its height test.

An end of line with `fr` already at the height is corrupt. A delta is corrupt when `x + dx > d.width` or `fr + dy >= d.height`. Ending exactly at the right edge or on the last row is still fine. The delta now reads its bytes at `i + 2` and `i + 3` and checks that four bytes are present before moving, so `i` still points at the record when the error message reports its offset. For that reason each branch advances `i` itself, after its checks. Absolute blocks need the same treatment, including a block that runs past the data.

The loop becomes unbounded, so data after the last row is actually looked at. When the bytes run out, the decoder returns quietly if `fr >= d.height`, or if it is on the last row with `x >= d.width`. Otherwise it throws the existing cut-short error. That message also contains "compressed pixel data", so every failure can be matched on that phrase. The comment above `decode_rle` should say all this.

One existing layout fixture breaks under the new rules. The RLE8 delta case moved one row up from the top row, which is now corrupt. It becomes a one-right delta within the top row followed by a G run, and the expected top row becomes R G R R. I'll also widen the RLE4 alternating-run fixture from 5 to 6 pixels, so its run of 3 and absolute block of 3 fill the row exactly and the expected row ends G B. New positive cases cover data with no end-of-picture mark, an odd row padded by its runs, and an RLE4 picture whose last end of line closes it.

A new test should list the ways data leaves the picture and check that each throws an Error whose text mentions "compressed pixel data". The list covers runs past the row, past its padding, and past the last row; a 255 run in a 4-pixel row; an extra end of line; deltas past the right edge, the top and far beyond; absolute blocks past the row or the data, for both RLE8 and RLE4; and data stopping in the middle of the last row. The picture-loading test should also get a damaged RLE file, to show that a failed load leaves the previous picture in place.